The running session's row now reaches the usage log only once a minute, while the mirror is written every second. The test that takes an exclusive lock on the log while the program runs assumes the program touches the log right away. Now it may not hit the lock for up to a minute. The test should again make the program meet the lock promptly and still check that no figures are lost.

Today the test starts the first program and waits until the mirror has one row. It then opens its own connection, runs BEGIN EXCLUSIVE on TimeLog, and waits for the program to print "does not accept the session". That relied on the running row being written to the log almost at once. With once-a-minute writes, the program may not touch the log for up to a minute, so the wait becomes slow or unreliable. I could wait past a minute, but that makes the test slow and tied to the interval. What does reach the log at once is a new session's row. So I take the lock between two sessions. I note the first session's key as `earlier` and disconnect the simulated network. Then I wait until `SessionMirror(profile.settings()).isMarked()` turns false, which probably means the first session has ended and its row is stored. Only then do I take the lock and reconnect, so the second session starts against it.

This leaves the first session's row in the log as well. The count of rows not in the fixture becomes two, and I assert that. I then drop the row whose key equals `earlier` and keep the existing checks that one row remains and that it matches `mirrored`'s key with at least its TotalSessionTime. Checking for exactly two rows also pins down that the earlier session was stored once and not duplicated while the log was locked.